The archive-rewriting commands (create, add, delete, replace) lack several things arj users rely on. They cannot test the new archive before it replaces the old one (arj -jt). They have no freshen mode (arj f) and no move mode (arj m). They cannot set the archive comment or entry comments, cannot garble new entries with a password as arj -g does, and do not read names from @FILE lists. Each of these should work as arj does, and what we write must pass arj's and 7zz's checks. Every refusal should leave the archive untouched.

Today the rebuild tests cover creating, adding with -u, replacing, deleting, folders and damaged headers. Nothing covers the rewrite behaviours I am adding around them. The rebuild path only checks that the new archive reopens and lists the expected names. So an entry that is damaged and copied as it is, for example one whose data fails its CRC under --recover-style copying, can still end up in a written archive. With --test that must stop the write: exit code 1, a message of the form "d.arj: not written: the new archive fails its test: a.txt: …", the old bytes left in place and no temporary file left behind. I want this checked for delete, add (with -t in place of --test) and replace. A sound rewrite and a plain create with -m 4 should still pass under --test.

The add test already has a set_time lambda that calls utimensat on a file in the temp dir. Freshen and move need the same timestamp control, so I am hoisting it into a free SetModifiedTime(path, when) helper and having the existing lambda forward to it. The ASSERT_EQ inside a void function is fine in gtest.

Freshen is update that never appends. With only extra.txt given, nothing is newer, so the run should say "nothing newer to add" and still exit 0. With -f and three files, only the file dated after the archived copy is replaced, giving "0 dropped, 1 replaced, 0 added", and the older file's entry keeps its old content. Move must remove exactly what was stored once the new archive stands. A file that freshen passed over stays, and folders stay even though their files go. When the rewrite fails its test, nothing is removed. The riskiest case is a source that changes between being noted and being removed. For that I test MovedSources directly instead of racing a process. One file grows, one is swapped for a same-content file by rename, and a folder entry is included. Exactly one file should be removed, and the swapped one should be named with "not removed: it changed since it was read". That means identity has to be noted as well as size.

Comments have to appear where arj v shows them. The archive comment read from @note.txt keeps its CR LF, and an entry comment is listed right after the entry name. I want to test this on our archives and on arj-made ones, whose longer headers must keep their extra fields. It should cover kept, replaced and added entries. An empty value after '=' removes an entry comment, and --comment '' removes the archive comment. Refusals exit 2 and leave the bytes unchanged. They are a comment too long for its header (2600 'c's, matching the "at most 2600 bytes" message), a NAME that is no entry, and an unreadable @file.

Garbling must match arj -g for methods 0 to 4, including an empty file, and list --json should report every entry as garbled. When an archive already holds garbled entries, a wrong -p has to be refused before writing, with "the password does not open its garbled entry text.txt; nothing is written". On a terminal, -g asks twice for a new archive, and a mismatch is refused with "the two passwords typed differ". Adding to a garbled archive asks once. Without a terminal, -g must ask for -p PASSWORD and create nothing.

@FILE lists need their edge cases pinned down. CR LF ends a line and empty lines are skipped. "./@x" names a literal file, and an "@y" line inside a list is a plain name. Delete takes patterns from a list and replace takes NAME=FILE pairs. A missing list, a folder or a file holding NUL is refused with "the list of names cannot be read" before anything is written.